With retries on, a later command can take an answer meant for an earlier one. This happens when an instrument answers more slowly than the piece's time-out. The late-answer test only runs one attempt per command, so it misses this. Answers must never shift for an instrument up to twice as slow as the time-out, and the test must cover several attempts.

Today `AnswerLedger::begin` stops waiting once the connection has been quiet for one owed time-out, counted from the last debt made or paid. After that it forgets what is owed. An instrument slower than the time-out answers the requests queued at it one latency apart, and that gap is longer than the time-out. With three attempts, the quiet window can close between two late answers. The next answer is then taken for a later request with the same id. Retrying with an exact latency estimate would need measurement. A fixed factor of two on `owed_timeout_ms_` is simpler and covers any instrument up to twice as slow. Beyond that, a shift is still possible, and the header comment should say so.

The ledger comment, the API threading note, the fake test's 300→600 bound and the soak's `owed_wait_ms_` all move to twice. In this test I add an `attempts` field to `LatencyCase` and set it with `MXX_set_cmd_num_try` after connect. I add a V2 case at 900 ms (above its 800 ms time-out) with three attempts and move the 650 ms V2 case to three attempts, so they pin that answers never shift.